The round machine stores the replies it collects as plain decoded packets, but the claim-priority sort for discard and kan replies only accepts vectors of the concrete C_SUTE or C_KAN types. I want the server to be able to order its own reply list by claim word too. Entries that are not claims, and empty entries, must still be handled.

Today sortSuteReplies and sortKanReplies take vectors of shared pointers to TPacket_C_Sute and TPacket_C_Kan. They run insertionSortReplies with suteClaimBefore or kanClaimBefore over each element's claim word. The server's list holds shared_ptr<TPacket>, so the caller would have to copy it into a typed vector and back, or cast every element. I would rather add overloads of the same two names that take the base-pointer vector. Each gets a comparator that reads the claim through a helper: dynamic_pointer_cast to TPacket_C_Sute, then to TPacket_C_Kan, and 0 for anything else, including a null pointer. The header only needs a forward declaration of TPacket.

Treating non-claims as word 0 keeps the sort total and avoids a crash on stray packets. Whatever ordering the claim rank already gives 0 applies to them. A test should fill a base vector with mixed claims and check that ron comes first and then pon. It should also show that a non-claim packet such as C_Deal, and an empty pointer, both read as 0.